The archive reader keeps its own file class, which has a private interface for positioned reads. The member decoder depends on that class directly, while the directory walker reads from the general stream type and carries its own copy of the "read as much as you can" loop. Archive reading should go through the project's one stream abstraction, so that decoding and directory reading share code and work on any stream.

Today ArchiveFile is a standalone, non-copyable class. It holds a FileHandle and a cached size, and it offers ReadAt and ReadNext, each of which either delivers exactly the requested bytes or returns false, and SeekTo, which returns false when the offset lies past the end. MemberDecoder holds an ArchiveFile&. The directory walker works on a TStream and has its own ReadUpTo helper plus its own little-endian decoding. I want ArchiveFile to derive from TStream and override Read, Write and Seek, with Write always returning 0 because the archive is only ever read. TFileStream is the obvious alternative, but this reader has no need for file creation or formatting, so a thin subclass over the handle is enough. The size field and Size() go away because TStream::Size already works through Seek.

For this to work, TStream needs a public ReadUpTo that returns the count it actually read, and ReadBuffer should be built on it. MemberDecoder then takes a TStream&, treats a short ReadUpTo as unreadable data, and catches EStreamError from SetPosition. That catch is probably how an offset past the end gets reported now, and I still need to check what Seek does in that case. The ArchiveFile constructor stays explicit and IsOpen stays. With TStream as the base, copy control presumably comes from TStream, which needs a look. Tests should cover a truncated member that gives Unreadable, a seek past the end, a short encryption header, and Write returning 0.